The open-peak tool reports the peak resident set for opening one large document. Reading is about to keep the decrypted text around by default, and the measurement would then no longer show the single-document peak the command line gets. The tool must keep measuring what the command line does.

Right now the tool builds a TDataModel, sets the sample password and calls LoadFromFile on the file once, then prints the size, the peak and their ratio. Reading is gaining a process-wide choice for what happens to the plaintext's memory while the tree is built. The default becomes Keep, which leaves the memory to the allocator. GiveBack wipes the front of the text and returns it to the system as parsing moves past it. The command-line main opts into GiveBack because it reads one document per run. If this tool stays on the default, its peak would show roughly two copies of the text, and the ratio would stop matching what the command line does.

So I include the document XML header and call SetPlaintextMemory with GiveBack before the model is built, with a short comment on why. That mirrors the command-line entry point instead of adding a flag to the tool. Since the setting covers the whole process and this program reads only once, there is nothing to restore afterwards. The round-trip test that covers release during parsing sets GiveBack itself and then resets it, so no tool test should need to change. It is probably worth rerunning the tool once to confirm the ratio is still near the single-copy figure.